When memory runs out, the extension ends the whole process instead of raising MemoryError. It aborts when it cannot build its internal-fault error, and dropping a reference can terminate. Python callers should get an ordinary MemoryError they can catch, and the interpreter should keep running.

Today `raise_internal_fault` calls `die` when `internal_fault_type()` or `PyUnicode_DecodeUTF8` returns null. `die` prints to stderr and calls `std::abort`. Both of those calls fail only when memory is exhausted, and in that case the interpreter has already set MemoryError. So I can simply return and leave that error set. `die` then has no callers, and I will delete it along with its declaration. `release_ref` runs from destructors and pushes onto `g_pending_drops` under the mutex. A `bad_alloc` there would escape a noexcept path and end the process. I will catch it and return, which leaks one reference but keeps the process alive.

`guarded` routes C++ exceptions through `report_current_exception`. That function needs a `std::bad_alloc` case that raises MemoryError ahead of the catch-all internal fault, and the comment on `guarded` should describe this. The test should throw `bad_alloc` inside `guarded`. It should check that the result is null, the error type is `PyExc_MemoryError` and the message reads "out of memory".